When a project is fetched from the box, the upload password is placed straight into a text command. A password holding a space, a carriage return, a tab or DEL can end that command early and carry further commands to the box. Such passwords should be refused before anything is sent, with a clear log entry or CLI error, and the local file should be left unchanged.

Today FetchFromBox passes state.uploadPassword through to FetchFileLogged, and the password ends up inside a box command with no check on its characters. A value like "pw\rLight" ends the command at the carriage return, and the rest then goes to the box as a command of its own. The lower fetch layer already sorts outcomes into kPasswordInvalid and kProhibited. The natural fix is to check the password before any write and return a new outcome, kPasswordRefused, logged as "upload_password_refused". I would rather refuse than escape or strip: the box has no way shown to escape these characters, and quietly changing a password would only lead to a confusing invalid-password reply.

FetchFileLogged will then return an outcome rather than a bool, so FetchFromBox compares it with kSuccess. The message table needs the new key, and the CLI needs to report "may not hold spaces" and exit with 1. The tests should check that space, \r, DEL and tab are all refused. They should also check that the count of commands sent does not change and that the local file is left as it was. After a refusal, a valid password should still fetch as before.